The player ignores the desktop's media keys and does not appear in panel media widgets, so users cannot pause, skip or see what is playing without switching to the window. The player should join the session's media controls when a session bus is available, and run as before when there is none.

Today main builds the player window, hands it to the single-instance publisher so later launches can pass their files over, and then enters QApplication::exec. Nothing offers the player on D-Bus, so media keys and panel widgets have nothing to talk to. The obvious fix is a MediaControls object built from the window and attached to QDBusConnection::sessionBus(). It goes after FormCreate succeeds and publish is set up, and before the event loop starts. Making it a stack local inside that scope keeps it alive for exactly as long as exec runs, and it is destroyed before the window. That avoids storing it on TFormPlayer or giving it its own lifetime.

The main edge case is a session with no bus, such as a bare terminal or a container. attach has to put up with an unconnected bus and quietly do nothing, and main should not fail or give up there. The early return when FormCreate fails or a signal ends startup means nothing gets attached in those cases, which is right. This file needs the include and probably the QtDBus module linked. I would test that attaching to a disconnected connection is harmless, and that with a private bus the service shows up and drives the window.